When a memo is saved, whether new, edited, or resolved in the conflict window, each caller drives the main window's refresh step by step itself. The same sequences are copied between callers and can drift apart. Callers should instead report what kind of change happened, and the main window should own one defined refresh order for each kind.

Right now saveNew calls ReadUndo, ReadCount, TreeView1_Setup and switchOnTimer3 on m_views. saveEdit first does stopAlert, MoveRing(true) and Command2_Click, then runs that same tail. ConflictWindow::save repeats the edit sequence word for word. So MemoViews exposes seven low-level hooks, and every caller has to know their order, including the subtle rule that the alert stops before the rescan so the rescan can restart it for other due memos. I'll replace the hooks with a single memosChanged call that takes a change kind and the ids it touches: Added, Edited, or Settled with the local id. The ordering then lives in one place, probably a refresh function near the scheduler. I prefer this over adding a shared helper to MemoViews, because the other kinds (done, deleted, in progress, downloaded) each need slightly different steps, and one table keeps those differences side by side.

The test doubles NoViews and ViewsRecorder shrink to a single override. ViewsRecorder should record MemoChange values, so the save tests check the kind and id and no longer check call strings. A separate data-driven test should fix the exact step order for each kind. It must cover the alert stopping before the rescan for Edited and Settled, Readdone replacing ReadUndo for in-progress, and MoveRing(0) coming after the view reads for Downloaded.